When a run goes through a game table, the text model counts a line end in the script at its raw bytes. The game may store a line end as the table's newline code, or as nothing at all, for example right after an end code. The fuzzer's check of a text run should use the newline code of the table the run reads, so that line-end pricing gets tested against the real reader.

Today the fuzzer builds the model's entries through ModelTable. It reads the table file with ReadGameTable and copies each entry's code, text and stringEnd. Then it hands CheckTextRun the settings, the script, that table, the keptRefused flag (always true here) and the outcome. The table's newline code is read with the file but dropped. CheckTextRun now prices line ends: a line end costs the newline code's bytes, nothing right after an end code, and nothing when there is no newline code. So the fuzzer has to pass that code along, or its model disagrees with the run and aborts whenever a table that has one meets a line end that is not right after an end code.

I could give ModelTable a return type that holds both the entries and the code. An out-parameter is the smaller step, since the call site only picks between ModelTable and CharacterTable. When there is no table, the newline code stays nullopt, which matches the unit test passing std::nullopt for CharacterTable. The table has to become a named local so the conditional no longer sits inside the call. The model then has to handle CR LF, lone LF and lone CR, plus end codes right before a line end. Beyond that, a table with a newline code should run through the fuzzer without the model differing from the run.